When several piles run in one pass and a lower-numbered pile fails for some other reason, such as running out of memory, while a higher pile reaches below the deepest layer, the pass reports the other failure. The closing lines still name the pile below the profile. The run then ends with a status and a closing detail that disagree. The closing detail should name a member only when the reported failure is the below-profile one, and the same on any thread count. Both fatal messages should still reach the results and runtime files in pile order.

Today `deepest_layer_error` writes the fatal heading and the pile or cap detail to both the results and runtime units under their locks. Outside a deferred pass it fills `DEPERR` if that is empty. Inside a pass it keeps the lowest member met in a file-local `g_pass_deepest`. `deepest_layer_merge` then copies that into `DEPERR` after the loop. The pass's status is merged separately: the earlier test on two piles' failure codes checks that the code left after the pass is the one a single thread would meet first. The two merges do not consult each other.

That independence is the cause. Suppose pile 1 fails with `status::kNoMemory` and piles 2 and 9 are below the profile. The pass ends with the no-memory status. `deepest_layer_merge` still sees that a member below the profile was met and names pile 2. A single thread would have stopped reporting at pile 1's failure, so the closing lines would carry no below-profile detail. The pass should behave the same way. The name should follow the pile whose status wins the merge, not simply the lowest pile that happened to be below the profile.

I prefer to keep the below-profile detail beside the pile's other pass words rather than patch `deepest_layer_merge` to peek at the final status. That means dropping the file-local record and moving it into the per-pass state that already merges failure codes, probably through `state/pile_pass_words.h`. A status check bolted onto the old merge would depend on the order of the two merges at the call site. It would also leave a second global that has to be reset by hand. Splitting the formatting into a helper for the detail and a helper for the length label lets the write path and the record path share one string. That way the text named in the closing lines is exactly what was written to the files.

The edge cases are these. The pile cap is `who` 0 and goes through the kCap form. A run with only one below-profile pile must keep its present behaviour. In the mixed case, a below-profile pile still writes its full fatal message to both files, in pile order, even though the closing lines name nothing. The engineer still sees every offending pile. A non-deferred call must still fill `DEPERR` only when it is empty.

The test's callback passes made-up numbers today, 700.0 and 600.0 plus the pile number. I want it to use real inputs: `PLEN(1)` as the length and `tip_depth(ip)` from the sections tables as the depth. That in turn needs `NPPROP`, `NINCP(1)`, `PLEN(1)` and `KPROP` for the twelve piles set up, and `NPPROP` and `KPROP` reset afterwards. Pile 1 gets a switchable `g_other_failure`, which the test also clears at the end.

The test should run each thread count of 1, 3 and 8 twice, once without and once with the no-memory failure on pile 1. In both runs pile 2's message must come before pile 9's in both files. Without the other failure, the status must be below-deepest-layer, `DEPERR` must start with pile 2's detail, and that detail must appear verbatim in each file. With it, the status must be the other failure and `DEPERR` must stay empty.